Today `logout` in the command-line client always prints the same "logged out" line, even when the backend could not be reached. In that case the computer still holds its device place on the account. The user cannot tell whether the device slot was freed, and neither can a script reading the JSON output. Both outputs should say so: a note in the user's language when the device was kept, and a JSON field for scripts. Logout should still exit successfully either way, because the local session always ends.

Right now cmdLogout calls signOut, waits, prints the cli.logged_out line and returns. The comment above that line explains why: signing out forgets the local session even when the backend was not told, so the line must not claim more than that. The App's signOut will leave a note in infoMsg when the backend never heard of the sign-out (the signout.device_kept text). I can reuse that instead of inventing a separate signal. The CLI can print infoMsg as a second line when it is set, and report device_removed as the inverse of "a note is present" in the JSON result. The exit code stays kExitOK in both cases, since the local session really did end.

For tests, I add a "logout, backend down" case to the table that checks every human-facing line is translated. That covers the new note line as well as the existing text. A dedicated test then loops over a reachable and an unreachable backend, starting from a fresh MemoryStore and FakeHTTP each time. It checks that cli.logged_out always appears and that the device-kept note appears exactly when the backend was down. It also checks that no English word "removed" slips into the text. Finally it signs in again, runs `--json logout`, and checks that device_removed matches reachability.